The fuzz call-script module still carries a writer, write_calls, that encodes calls back into input bytes. It is a second copy of the input format that has to be kept in step with the reader. Reduce the module to reading scripts and describing calls, and drop the writer.

Today read_calls decodes the script, and write_calls does the reverse. For each call it emits the first code of the call's kind through the kFirstCode table (kInitCode, kFailingInitCode, 0, 16, 32, 48). Then come the line byte, the value as two little-endian u16 halves followed by the base, and the text as kNullText or as a u16 length plus bytes, with an assert on kMaxTextLength. The header says the seed corpus is made with this writer. Any change to the input format has to be made twice, and nothing checks that the two copies agree except whoever calls the writer.

Removing it means deleting write_calls, put_u16, kFirstCode and the cassert include. I also drop the declaration and the header sentence about the seed corpus. kNullText, kMaxTextLength and kind_of stay, since the reader probably still uses them. Before deleting, I still need to search for callers, such as a seed-corpus generator or a round-trip test, and remove or rework them. The build succeeding is the main check, and read_calls and describe behave as before.